Message boxes with a short body and a longer title come out too narrow. The window manager then truncates the title, for example "Confi...Delete", so users can't read what the dialog is about. The box should be wide enough to show the whole title, within a sensible maximum width.

Right now the message box prompt builds a QMessageBox from the request's icon, title and text, sets the text to plain format, and adds the buttons. Qt sizes the box from its label and buttons only. The title lives in the window decoration, so Qt never accounts for it. When the text is short the box shrinks below the title's width, and the window manager elides the title.

My fix is to find the box's internal text label by its object name, qt_msgbox_label, and give it a minimum width. That width is the title's horizontal advance in the box's font, plus 120 pixels of slack for the title bar's buttons, capped at 640 so a very long title can't make the box huge. I'm using the label's minimum width rather than a fixed width on the box because QMessageBox recomputes its own geometry and tends to override a direct size. If the label isn't found, the box simply keeps its current behaviour. The box font only approximates the title bar font, so the 120-pixel margin is a guess. A test should check that a long title with short text gives a label at least as wide as the title's advance, and that the width stops at 640.